The header comment at the top of the JPEG-in-TIFF checking header runs its lines to uneven lengths, with some well past the width the rest of the code keeps to. It should be rewrapped to a consistent width so it reads cleanly, with its wording left as it is.

The opening comment of this header explains that the JPEG strips or tiles of a TIFF are each decoded the way a load decodes a JPEG file, before libtiff reads them. The reason given is that libjpeg inside libtiff decodes an invalid code silently, says nothing of coded bytes left in what it read ahead, and passes on only some warnings. Its second line runs long and its fourth breaks early, so the block is ragged. The same width cleanup is being done elsewhere, on the long condition in CheckUnitsCanBeFilled and on the end-of-data check in the PCX planar row code. I'll reflow the sentences so each line fills to roughly the same width the other files are being kept within.

The words, punctuation and order of the comment must stay exactly as they are. Only the line breaks move, so the includes and pragma are untouched and nothing compiled changes. The one thing to check is that no phrase is lost or duplicated when I rewrap. A build showing no behavioural difference is enough, and no test is needed.